When the display shows the built-in sample, or a small photo shown at its own share of the screen, moving a slider in a look's settings panel redoes every effect of the look on each move. It does this even when only a later effect changed. Several moves within one event-loop turn are each drawn right away, although only the last one is ever seen. Sliders should feel immediate. The fix should redraw only from the moved effect onward, and only once per turn. The final display must match what a freshly built look with the same values shows.

Today each effect's handOn renders its output eagerly and passes it to its successor with setInputImage. The chain ends in a LookChainEnd that keeps only the final picture. So every setValue pushes a full render down the rest of the chain immediately, and two moves in one turn cost two renders. LookChain::apply reuses its result only when the incoming photo equals m_lastPhoto. But sampleFor and previewOf scale the sample or small photo with a fresh imageByApplyingTransform on every repaint. That new image probably never compares equal, so apply starts from the crop and runs every effect again.

There are two parts to the fix. First, the scaled photo must stay the same image across repaints while the look is not plain, so that the chain's cache can match it. Second, each step needs its own link that records "changed" instead of receiving a picture. handOn then only signals pictureChanged to a successor that takes pictures later. apply walks the links and renders from the first changed step onward. I prefer this to a debounce timer, because a timer would still redo every effect and would add latency. Caching only at the end can't skip earlier effects either.

Several edge cases need care. A disabled effect must still hand on its input, which is why I want a handedOnImage helper. removeImageInput has to clear each link's picture and travel down the chain. setGlobalSettings must be forwarded through the links now that they sit between steps. When there is a frame, it becomes the last step with its own link. setLook rebuilds the links and clears m_lastPhoto.

The test should cover both the sample and a photo opened at its share, using a two-effect look. After a first display, I take the second effect's input image and the GL pass count. Two setValue calls must add no passes. After noteEdit and a repaint, the second effect's input must be the same image, which shows the first effect was kept. The bitmap must equal one from a fresh view given the edited look. The slider benchmark should also report passes and texels per move.